A kolmaren-record channel folder read as a run directory today only has spectra up to a tenth of the record's rate, the point where the record's filter stops measuring. The record's PSD breakpoints reach well past that, but the spectra stop there. So compare names every row above as missing, and a test tailored for a wider band is judged over only a small part of it. Above the measured reach, the folder should give rows taken from the record's own PSD, as far as that PSD holds the environment. It should also say where measurement ends and PSD-derived rows begin.

Right now the reader for a record folder takes the measured spectra as they stand. The spectra's frequencies match the record's rows one for one, which is why these tests assert that fn_hz has the same size as the file's rows. For the road record those rows stop near 200 Hz, a tenth of the rate. Compare's band check then cuts its verdict there. The tailored case asserts "judged over 40.00-195.85 Hz only", and the passing compare uses "--band 40:200".

The cause is that nothing fills in above the filter's reach, even though the breakpoint file sits beside the spectra. I won't recompute the measured rows from the PSD, because the folder promises those as they stand. Instead I append exact Gaussian rows of the PSD at Kolmaren's natural frequencies after the last measured row. They use the record's Q and duration, and take the most probable peak over the record's length as the extreme. The rows stop at a limit set by the PSD's end, a usable share of the rate, and a few half-power bandwidths above the last natural frequency. A Q outside the exact range gives no extra rows. The spectra carry measured_to_hz so the summary can say where the PSD rows begin.

In these tests the spectra now have more rows than the file, not the same count. measured_to_hz must equal the last measured row's fn_hz. The value checks loop over the measured rows only, so those stay byte-exact. For the compare-and-tailor test, the rows now end at 658.75 Hz, so the tailored verdict becomes "judged over 40.00-658.75 Hz only". The passing band widens to "40:659", just past the last row, and should still return status 0. The untailored "test" compare still fails with status 1. The comments have to say that rows above 200 Hz come from the PSD.

Other tests need the same treatment: mission spectra and compare CSVs from record phases now have more rows than the record, and the tailor cases widen their bands. The exact values of the new rows probably deserve their own test against the PSD. The tests here should pin the count relation, the marker, the untouched measured values, and the new judged range.